The web server keeps each API answer for a fixed five seconds before recomputing it, and there is no way to change that. Operators need to tune this. A busy archive may want answers held longer, a station watched live may want them held shorter, and someone debugging wants no caching at all. The server should accept a cache duration on the command line, from 0 to 3600 seconds. The default stays at 5, and 0 turns caching off.

Right now the option parser knows --folder, --archive, --describe, --listen, --pages, --threads and --stale, and rejects anything else as unknown. WebApi builds its cache_ with 24 MiB and a hard-coded std::chrono::seconds(5). I want a --cache option that takes a value, parsed with toInt. It fails with "--cache is a number of seconds from 0 to 3600" if the value isn't a number or falls outside that range, and it stores the result in WebOptions::cacheSeconds, which defaults to 5. The help text needs a line for it, and so does the usage comment in the header. main passes the value to WebApi, whose constructor gets a third parameter that defaults to 5 so existing callers keep working.

Zero has to mean "never keep". A zero-second lifetime alone might still serialize work under the making_ lock, so WebApi gives the cache a zero byte budget when cacheSeconds is 0, and AnswerCache::Get returns make() at once when maxBytes_ <= 0. The upper bound stops a typo from pinning stale answers for days. Tests should cover the accepted bounds 0 and 3600 and the rejection of -1, 3601 and non-numbers. They should check that a missing value reports "--cache needs a value", that omitting the option leaves 5, and that a zero-budget cache recomputes every time.